The POSIX `AdminStagingRoot` code has drifted from the project's formatting style. One statement runs past the column limit, and another is wrapped when it would fit on one line. It should match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace noise.

In `AdminStagingRoot`, the early `realpath` failure check puts the `if` and its `throw error::exception(error::kGetTempDir, ...)` on one line that is too long. Further down, the exception built when a folder on the path is not root-owned or is writable by others without the sticky bit is broken across three lines, but the message concatenation would fit on a single continuation line. I rewrap both the way the formatter wants. That means putting the throw on its own indented line under the `if` and joining the concatenation. I rewrap rather than restructure anything, so the conditions, the error codes and the message text stay exactly as they are.

The Windows `AdminStagingRoot`, `FolderSecurity::Read` and `RemoveRunningProgram` have the same kind of drift, so I rewrap them in the same pass. Any other files the formatter flags probably still need a look. There is no behaviour to test. The check that matters is that the formatter run in check mode reports no differences and that the build still compiles.